When the server ends a connection while work is running on it, the clean-up that follows can hang. The transaction rollback still asks the server for a reply, and that reply may never come. Such a failure should mark the connection as lost. Clean-up should then give up the connection's resources locally and send the server nothing.

Today the Firebird calls in Query, Transaction and executeImmediate go through fb::call. It turns a FbException into a db::Error, and nothing remembers what the error said. If the server ends the connection during a query, Transaction::rollback sends a rollback that may block forever. Attachment is the right owner of the "lost" state. The clean-up paths in Transaction can read it, and the attachment can close its own end of the socket so later releases stay silent. I considered checking isConnectionLost at each call site. That would scatter the same catch through Query, Transaction and executeImmediate.

Instead I am adding a second wrapper, callOn, beside call in this internal header. It takes the Attachment, catches db::Error, passes it to attachment.noteError and rethrows. That means the header needs attachment.h and <utility> for std::forward. Every call site that works on a connection then switches to callOn. The existing connection-loss test should also check that the victim's isLost() is true after the error, while the transaction still reports active until it is cleaned up.